The change-password form accepts passwords of any length, so users can save very short ones. A minimum length should be enforced there with a clear warning. The updater's write of the database version to the system parameters table should also go through the project's single shared path for saving system parameters.

Right now ScriviVersioneDB writes the version itself. It runs an UPDATE on tb_ParametriSistema keyed on kDBVersion, and if RigheInteressate reports zero rows it runs an INSERT. That same update-or-insert pattern is needed for any system parameter, including a password-length setting. So I'd rather the updater call the shared SalvaParametroSistema declared in u_KVTInvioEmail.h than keep its own copy. I need to check that this helper keeps the same semantics: it returns false on a query failure, and it inserts only when no row exists. Some drivers report zero affected rows when the value is unchanged, and that would create a duplicate row. The helper's handling of that case still needs a look.

On the password side, Tform_KVTChangePassword::aSalvaExecute should reject a too-short password using TKVTUtenti::ControllaPassword. It shows the returned message as an Avviso and stops before building the SKVTUtente. The login tests use short passwords like "Giusta1" and "Nuova12", so they need longer ones to keep passing. Tests should cover two things. A version write should insert on first use and update in place afterwards. A short password should be refused with a warning and leave nothing saved.